The readout for a picked sample always shows "Sample N", then the values, then the wall-clock time. Charts can now be drawn against time or as XY against another curve, and for those the readout does not show the X the axis shows. Against time, the time should come first, as on the axis. In XY, the point's X value should appear before the values drawn against it.

SampleParts builds the readout as "Sample " plus the grouped number, then each value after " · ", then TimeOfDayText of WallNs when it is known. TPickedSample now records what its X means in Along: Numbers, Time or Curve. Against time, X is seconds from the axis origin, and the readout should lead with it formatted through ClockText. In that case the trailing time of day would say the same thing twice, so I drop it when the time already leads. In XY mode, X is the X curve's value, so after the sample number I add " · X: " with FigureText of sample.X, ahead of the values.

The Numbers case must render exactly as before, with the time of day still at the end. I considered moving the time of day to the front for Time as well. I chose ClockText of X instead because the X is what the axis shows, which WallNs probably does not.

Tests should pin down the order of the parts for each Along value. They should also check that a Time pick carries no trailing time of day, and that a Numbers pick is unchanged.